The fake `claude` used in tests always writes a conversation file when it answers a one-shot prompt, even when the caller passes --no-session-persistence to ask that no conversation be saved. The real CLI accepts that flag with --print and keeps no transcript. The fake neither lists the flag in its help text nor honours it. As a result, tests cannot check that the application asks for one-shot answers without leaving stray conversations behind. The fake should advertise the flag, accept it, and skip saving the transcript when it is given.

Right now `parse` knows about --print, --chrome, a handful of flags it accepts and ignores, and several that take values. Any other argument is probably rejected. In `session`, after the prompt is read from standard input, joined with the positional words and passed through the prompt hooks, the prompt is always saved with `appendTranscript(sessionId, prompt)`. So a one-shot run always leaves a conversation file behind. If the application starts passing --no-session-persistence, the fake will likely fail to parse the call. And even if it parsed, the fake could not show that nothing was saved.

The fake needs to model the flag. I'll add a `persist` field to `Options` that defaults to true, and have `parse` clear it when --no-session-persistence appears. I could put the flag on the existing accept-and-ignore branch next to --strict-mcp-config, but then a test could never tell whether persistence was actually turned off. That check is the whole point. Because the default is true, every existing call keeps its current behaviour and keeps writing transcripts.

The flag also goes into `helpLines` with a short description noting that it applies with --print. The application probably reads the help text to decide which flags the installed CLI supports, so a flag missing from the help might never be sent. The header comment should say that a one-shot run saves a conversation unless told not to.

Only the save is guarded. The stdin log record, the prompt hooks, the optional delay and the answer all behave exactly as before. The resume path is separate and is left alone.

A test should run a one-shot answer with the flag and confirm that no conversation file exists for the session. It should also run one without the flag and confirm the file is still there. Checking the log confirms that the argument was passed and accepted.